Several views build the same pieces by hand: a horizontal splitter with a thin separator-coloured handle, centred placeholder pages such as "Scanning…" and "All clean!", and a frameless, transparent category list. The junk cleaner view also holds its own rules for category colours, item icons and size colours. Each copy can drift from the others, and changing the look means editing many files. The junk cleaner should look and behave exactly as it does now. It should follow the same shared splitter, placeholder and list styling as the other views, and its colour and icon rules should live in one place that other junk-cleaner code can reuse.

At present `JunkCleanerView` builds a plain `QSplitter` named "junkSplit" itself. It turns off child collapsing, sets a 1-pixel handle, and gives the handle a stylesheet in the separator colour. The left pane holds two placeholder pages built by hand. "scanningState" is a `QVBoxLayout` with spacing 12, stretches above and below, a `BusyIndicator(24)` and a "Scanning…" label. "allCleanState" uses spacing 8 and holds a green checkmark symbol, the "All clean!" title and "No junk found.". Every item is added with `Qt::AlignHCenter`. The "categoryList" `QListView` has no frame, no horizontal scroll bar and a transparent stylesheet with `padding-top: 6px`. At the bottom of the file, `categoryColor`, `itemIcon` and `sizeColor` hold their own lookup logic, which is why the file pulls in `QFileInfo` and `<cmath>`.

The same splitter setup, the same stretch–items–stretch page and the same transparent list are repeated in the organiser, app manager, scan results and storage views, so a change to the separator or list styling has to be made everywhere. The junk-specific look is stuck inside a widget even though the row delegate and item panel probably want the same mapping. So I am moving to shared components: `StyledSplitter`, `StatePage` and `StyledListView`, plus a small `JunkLook` holder for the colour and symbol rules.

I could add file-local helpers here, as the organiser already does with `plainList` and `centredState`. That would just repeat the duplication one file at a time. Shared classes let each view keep only what is special to it. Here that is the object names, the selection mode, mouse tracking, the model and the delegate.

I need to keep several details the same. The category list has 6px of top padding that the other lists lack, so `StyledListView` takes the padding as a second argument and I pass 6. The placeholder labels were centred but not word-wrapped, so I use `addCentred` for every item rather than `addLine`, which the organiser uses for wrapping lines. The spacings stay 12 and 8. I rely on `StatePage`'s default placement being the centred, stretch-on-both-sides form, since scan results has to ask for `Placement::top` explicitly. `m_scanning` and `m_allClean` stay `QWidget *` and are assigned from the new pages, so the stacked layout and the switching code stay as they are. The object names have to survive, because tests and lookups probably find these widgets by name.

`categoryColor` and `itemIcon` stay on the view as thin forwards to `JunkLook::categoryColor` and `JunkLook::itemSymbol`, so current callers keep working. `sizeColor` leaves the view completely. I still need to check the header and every caller, most likely the row delegate or `JunkItemPanel`, and point them at the equivalent in `JunkLook` with the same thresholds: red from 1 GiB, orange from 0.1 GiB, the label colour below that. Once the logic moves, the `QFileInfo` and `<cmath>` includes can go.

Tests should check the following. "junkSplit" is not collapsible, has handle width 1 and keeps its children. "scanningState", "allCleanState", "allCleanTitle" and "categoryList" can still be found by name. The list has no frame, no horizontal scroll bar and still has its top padding. `categoryColor` returns the same colour for userCaches, userLogs, xcode, iosBackups, browserCache, trash and an unknown ID. `itemIcon` gives "folder.fill" for a directory, "doc.badge.gearshape" for plist, "doc.text.fill" for log and crash, and "doc.fill" otherwise. The size colour should also be tested just below and at both thresholds.